Parsing a large rules text into the rule list uses much more memory than it needs to. The regex wrapper copies the whole subject it searches and keeps a full-width offset for every group of every match. On big rule files with many matches this adds up. The current rules text in particular is copied even though the caller could lend it and take it back afterwards. I want parsing to stop copying the text. The caller's text must come back unchanged. The stored match offsets should also take less space. Results must stay the same as today.

Today `RegexObject::compileAndRun` takes the subject by const reference and assigns it to `subject_`, so every run copies the whole text. For each match it appends `2 * groupsPerMatch_` entries of `PCRE2_SIZE` straight from the ovector into `offsets_`, which is a vector of `std::size_t`. With a global search over a long rules file, that is two copies of the subject's worth of memory plus 64-bit offsets that never need that range in practice. `parseRules` passes `program.state.currentRulesText`, which the program owns, so the copy is pure waste there.

My plan is to take the subject by value and move it into `subject_`, and to add a way to hand it back with `releaseSubject`, which also clears the offsets since they would describe text the object no longer holds. The offsets become `uint32_t`. That only works if I refuse subjects whose size reaches `UINT32_MAX`, so `compileAndRun` returns false for them. The same value then serves as the unset marker: any `PCRE2_UNSET` from the ovector is stored as it, and `span` tests for it instead of `PCRE2_UNSET`. Every real offset is at most the subject size, which is below the marker, so the narrowing cast cannot collide with it. I prefer this over a string-view interface because the object's later questions, like replace and `groupText`, read `subject_` after the run, and a borrowed view would make lifetimes the caller's problem.

On the rules side, a new `parseRulesInPlace` moves the text in and gets it back in a scope guard's destructor, so the text returns even if filling the list throws part-way. `parseRulesInto` stays as the copying wrapper for const callers. The benchmark should switch to the in-place call. A test should show that after in-place parsing the text is byte-for-byte the same and the bodies still come out in order.